The TrackerSound tests should run on a machine without an audio device, for example a CI box, and should not fail or touch real audio by default. A runner that sets its own audio driver should still be able to use it. The test helper that writes fixture files also needs to handle writing an empty file cleanly.

SetUp in the TrackerSound fixture makes a temp directory with mkdtemp and does nothing about SDL's audio driver. So SDL picks whatever driver the host offers, and a headless box probably has none. I'll set SDL_AUDIODRIVER to "dummy" at the top of SetUp with setenv and overwrite set to 0. That way a value the runner already exported still wins, which is what I want over forcing dummy. This has to run before anything opens SDL audio. I should check that nothing in the test binary initializes audio earlier, for example in a static.

The file-writing helper calls fwrite(bytes.data(), ...) even when bytes is empty. data() on an empty vector may be null, and handing a null pointer to fwrite is questionable even with a zero count. So I'll skip the write when bytes is empty and still fclose the file, which leaves an empty fixture file on disk. A test that writes an empty file and expects the loader to reject it would pin down this case.